The platform layers, such as the web host's extension loader and the RPC server, write their errors straight through the shared log writer. That makes platform code depend on shared code. Platform code should report errors without that dependency. In any program that has the log writer, those error lines must still reach the same log at error level.

Today the extension loader and the RPC server include the shared log writer header and call WriteLog(LOG_ERROR, ...) directly, so the platform layer depends on shared. I am moving those call sites to a platform-level error function, PlatformLogError, which has a settable sink. The log writer then registers itself as that sink. The dependency now runs from shared to platform, and programs that link the writer keep getting these lines. I register through a namespace-scope static initializer in the writer's file rather than asking each program's startup code to wire it. That way no caller can forget it.

The forwarding function passes the already-formatted line through "%s". A literal percent sign in a peer description or a dlerror text is then not read a second time as a format directive. I am fairly sure the platform side does the formatting, but I will confirm it in the platform log code.

Two edge cases still need a look. If the writer lives in a static library and nothing else pulls in this object, the initializer may never run. If platform code logs during another translation unit's static initialization, it could run before the sink is set. I need to check what the platform log does with no sink at all.

A test should check that an error from the platform layer lands in the log at LOG_ERROR with its text unchanged, including a percent sign.